The test where a quarter turn happens mid-run ends the saver with the usual far-corner ending, and that ending does not hold up once a rotation has changed the frame sizes partway through. I want the test to end the saver reliably and still check that it exits with status 0 and reports no errors.

The test checks the newly covered band row by row and then calls EndInTheFarCorner(*pointer, layout, false). I infer that this helper drives the end by a count of pointer moves tied to a run at a single size. After a quarter turn the frames come from two sizes, so any count worked out for one size no longer fits. I could give the helper a way to account for a rotation, but that couples it to rotation logic only this test needs. A click needs no count, so I'll end this test with one instead.

I unpack layout into right and bottom, move the pointer to right - 1, bottom - 1 (the last pixel, inside the bounds), and send a left click. Then I expect WaitForExit() to return 0 with a message naming the click in the far corner, and Errors() to be empty. Other callers of the helper are unaffected.